When the terminal that started the utility is closed, the program gets SIGHUP. Today nothing handles that signal, so the process dies abruptly instead of shutting down cleanly the way the tray's "Exit..." does. Closing the terminal should end the program cleanly. A start under nohup should still keep running after its terminal closes.

At start-up, main ignores SIGPIPE and routes SIGTERM and SIGINT to RequestExit, so ending the session or pressing Ctrl+C goes through the same orderly stop as "Exit...". SIGHUP is left at its default. A closed terminal therefore kills the process without that path, and whatever the stop normally does is skipped. I want SIGHUP on RequestExit too. This matters more now that closing the window can end the utility when no tray host shows an icon, since terminal-started runs are the likely case there.

I can't install the handler unconditionally like the other two. nohup works by setting SIGHUP to ignored before exec, and overriding that would break it. std::signal returns the previous disposition, so I install RequestExit and put SIG_IGN back if that is what came back. A test should check that a hangup stops the program the way "Exit..." does, and that a process started with SIGHUP ignored survives a hangup. I'll also update the comment above the handlers to mention a closed terminal.